The comments in the buffered-file owner interface point readers to "Part 3.1", "Part 3.2 'Getting a unit' step 4" and "Part 3.7". The reader cannot look these sections up anywhere. The comments should say what they mean on their own, so that the contract stays understandable without that external document.

The header of the owner interface for TBufferedFile names TDataTable "Part 3.1". It describes CheckForChanges as the change check of "Part 3.2 'Getting a unit' step 4". It labels Encrypted, EncryptBuffer and DecryptBuffer as "Table encryption (Part 3.7)". These section numbers carry meaning a reader cannot recover. So I replace each reference with plain wording. CheckForChanges becomes "the change check made on a cache miss". The TDataTable and encryption notes simply drop the parenthetical. The rest of the contract text stays as it is: re-read the three headers, compare change counters, DropAll, answer true, and GetBuffer returns false.

The same cleanup runs through the other file-layer headers: the copy format, the registry, the buffer slots and the engine-file slots. I keep the wording consistent with them. Where a real document exists, such as docs/file-layer.md, I point there rather than leave the comment empty. This is comment-only, so no behaviour changes and no test is needed. A grep for "Part 3." across the tree should come back empty afterwards.